Several source lines in the project run past the formatting column limit. Examples are long path-building expressions in the shell-picture tests and long argument lists in other files, and they do not match what the project's formatter produces. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs are not cluttered by reformatting noise. Hand-drawn pixel tables must keep their row-per-line layout.

In this test file, two statements are each written on one over-long line. One builds the icon path from the "icon/" prefix and scaledFileName. The other decodes the banner JPEG and converts it to Format_RGB32. Both most likely go past the column limit, so the formatter would rewrap them. The fix is to break each line after the assignment's equals sign and indent the continuation. That changes no behaviour: the same path is built and the same image is decoded and converted. The tests stay exactly as they are, and running them unchanged is enough to confirm nothing moved.

The same job has to be done across the rest of the project: the dense-screen tests, the icon loader, the command-line reader, and the picture-drawing code. I would run the formatter itself rather than wrapping lines by hand, because a hand wrap would just drift again. The one risk is the ASCII pixel tables, such as man(), helicopter(), bell() and colon(). The formatter would probably reflow them into unreadable runs, so those blocks get clang-format off/on guards to keep one row per line.